The component's record entry points (open a contact, open from a list, create a new one, create one from a phone number) accept their calls but do nothing, and login does not prepare the record card. Hosts that call them get no card at all. They should show the contact card, positioned on the requested contact or on a fresh record, and give the callback and indexes back to the caller. Each one should first confirm the connection and the user's open or create right, and tell the user when a right is missing. Shutdown should release the card.

Right now General::ObjectOpen, Registo, ObjectNew, NovoRegisto and NovoRegistoTelefone have empty bodies. Login calls DatabaseConnection::Login with an empty callback, so nothing is preloaded. ShutDown and the destructor do nothing, and the constructor is defaulted. The frmInicial card can load, show and start a new record. What is missing is the wiring from these entry points to it. The class has to own a single card instance. I will hold it in a unique_ptr, create it lazily in an ensureCard helper, and turn off WA_DeleteOnClose so that closing the window does not destroy the object we still own. The constructor will also call modCode::StartUp so shared state is ready before any entry point runs.

All five entry points begin the same way, so I want one guard that covers it. It returns false when bSQLConnected is off, and also when CheckSQLConnection returns a non-empty result, which probably means it has already dealt with the user itself. Otherwise it asks CheckObjectSecurity for the open or create right on the contact, with the object type 2. When the right is missing it shows a critical, system-modal box titled "Sistema de Segurança", worded for opening or for creating. Putting this in one helper keeps the wording and the order of checks identical across the five methods.

The key needs some care. A missing, empty, null or non-numeric PKey must not throw inside the rights lookup. I map it to the lowest qint32, a value no contact has, so the check runs against a key that does not exist. When opening without a key, the contact that matters is the host's current row, because that is the one the card will show. keyToCheck therefore reads contacto_id from the host recordset when it is open and not at BOF or EOF, and otherwise falls back to the key it was given.

On open, the card takes the host's recordset by reference, so moving it also moves the host's cursor. With a key, it moves to the first row, runs Find on contacto_id, and goes back to the first row if the search lands on EOF. ObjectOpen and ObjectNew also pass through the caller's index, object and last-related values, and they attach the card to a parent from GetNewParent. ObjectNew prefers the configured ParentForm over the caller. It processes events before calling Novo(true). NovoRegistoTelefone also fills NewTelefone, or an empty string when the value is null or missing.

Login's callback will load the card without showing it. It sets inPro around Form_Load so the load skips restoring the window. ShutDown and the destructor reset the card. Every vb::Error that reaches an entry point, ShutDown or the destructor is sent to ErrorReport under the General origin, named after the method that raised it (Class_Terminate for the destructor). The header also needs the forward declaration, the unique_ptr member, and a card() accessor that tests can use.

Tests should pin down several behaviours. When not connected, no card becomes visible and no message box appears. A user without rights gets exactly one box with the open wording, and the create wording on the create paths. Opening with a key positions the card on that contact. Opening without a key uses the host's current row. The caller's callback receives the indexes back. After ShutDown, card() is null.